Today `-xdmf` export fails when the process cannot start the writer's background thread, for example under a tight address-space or process limit. Such a process should still finish and write the same cables.h5 and cables.xmf, in the same order, as a run that has the thread.

Right now the seriesWriter constructor starts its thread without any guard. If std::thread throws std::system_error, the writer cannot be built and the export dies, even though nothing about the data needs a second thread. My plan is to catch that error in the constructor, set a flag, and return before the fatal-report hook is installed. That hook exists only to drain a running thread. While the flag is set, add writes each step itself. I'll move the body of run's loop (writeStep, then addStep) into a private write helper so both paths share one order: data first, then document. This mode has no queue, no wait on capacity and no stored m_failure, so an exception from write reaches add's caller directly. I still need to check that stop and the destructor do nothing harmful when m_thread was never started.

The test should produce the thread-less process by raising the stack limit and capping address space, which runPrepared's prepare step already does. I'll move that into a shared forbidNewThreads and skip the test under AddressSanitizer. It should then compare the .xmf text byte for byte with a threaded run, and compare every dataset the document names plus /times, including dims.